When Set Communication's OK rejects a file, the failing check may owe its verdict to a value the window put in place of one the file stores but the window cannot show. The check then judges something the file never said. In that case OK should report that the file's value is not shown, not the check's message. This replaces the warning given when the file opens. The notice should also stop applying to a control once the user has chosen its value.

Noting_Form derives straight from Form_State. It holds its own reference to the form and forwards Exists and Hidden. It wraps the six value reads with Note, and throws logic_error from every setter through a private Refuse. To decide whether a failing check is judged through an unshown value, the checks code needs a second read-only view: one that makes a single list or box hold another of its values and re-runs Check_Record. Copying the same forwarding and refusing boilerplate into that view invites the two views to drift apart. So I am moving it into a shared Form_Reading base, with form_ protected so subclasses can reach the wrapped form. Noting_Form then overrides only the six reads it notes. Its constructor passes the form to the base. It drops its own form_, Exists, Hidden, the setters and Refuse, and keeps only read_.

Behaviour must stay the same. Hidden still comes straight from the form and is not noted, as the class comment requires. Every setter still throws the same message. A test should confirm that the noted indices stay the same and that a setter still throws. It should also check that Judged_Through picks an unread list or box whose other values change the failing message, and that Chosen_By_User clears a control's entry from unread_ once the user picks or clicks it.